When a user deletes a channel while the background worker is raising an event for it, a window's event handler may already have fetched that channel's desktop settings and may still be using them. At the moment the delete frees the settings under the handler, which is a use after free that can crash the app or corrupt state. Settings a handler has obtained must stay valid until it is done with them, even if the channel is deleted in between. Once deleted, the channel must no longer be found in the settings table, and shutdown must keep working.

The desktop settings for a channel live in a table. `getChannelDesktopSettings` looks them up and hands back a raw `ChannelDesktopSettings*`. The delete command calls `deleteChannel` on the manager and then `getChannelDesktopSettingsTable().remove(channel)`. Event handlers run on the worker's thread, and the windows' handlers probably hold on to that pointer for the whole handler. So there is a window between a handler's lookup and its last use of the settings. If the delete's `remove` lands in that window and frees the object, the handler ends up writing to freed memory. The ownership in the table needs a look: whatever it is, `remove` must only unlink the entry, and the object has to outlive any handler still holding it.

Races like this rarely show up by chance, so I want a test that forces the interleaving every time instead of hoping for it. I'll use a mutex and a condition variable with a few counters. The handler records that it holds the settings and then blocks until the main thread reports the delete. Only after that does it use them: `setChannelErrorText`, `getUnreadFeedItemCount` and `copyViewedFeedItems`, which cover a write and two reads. The main thread creates a victim channel and waits for the handler to hold its settings. Then it does exactly what the delete command does, checks that the lookup now returns null, and waits for the handler to finish. I'll repeat this for 200 rounds, and every wait has a 10-second timeout that sets `failed`, so a broken build fails rather than hangs.

To make the worker raise events on demand, I'll use a separate driver channel. Its `onUpdate` loops over the rounds, waits for each victim to exist, and raises a `ChannelErrorEvent` for it through `raiseChannelEvent`. A `debug.ini` with `ChannelUpdateThreadInterval=1` keeps the worker prompt, and `requestUpdate` on the driver starts the loop. The handler ignores the driver's own events and channels without settings, so only victims take part.

Detecting the free is awkward. The first thing a freed object's methods touch is probably its internal mutex. The sanitizer apparently doesn't catch that, so the test would hang on garbage instead of reporting it. Under ASan I'll call `__asan_region_is_poisoned` on the settings object first and fail cleanly if it is poisoned. Without ASan the check returns false, and the later calls are the best the test can do. The comment should say that this test is meant for sanitizer builds.

There are edge cases at the end of the test. After all rounds, `used` must equal the round count. The table must hold exactly one entry, the driver's, which shows that removed victims are really gone from the table even if their objects live on. Then I clear the table before `stopChannelManager`, because at shutdown the table goes while channels still exist, and that order must not trip over any kept-alive settings. The handler is removed from the manager last.

The production side, which is not in this test file, has to make the lookup result stay valid past `remove`. It is probably enough for the table to keep shared ownership and for lookups to pin the object while a caller uses it. Deferring destruction until the channel object itself goes is an alternative. Which one fits best depends on how the windows' handlers hold the pointer, and that still needs checking. Whichever way it goes, the test pins down the contract: the entry disappears from the table at once, but the object stays valid for as long as a holder uses it.